The shared device test fixture only ever brings up a desktop OpenGL headless device. The browser build runs on OpenGL ES 3.0, so the frame tests for clears, depth, culling, blending, StretchRect and render-to-texture, and the effect tests built on the same fixture, never exercise the ES path. ES regressions would therefore go unnoticed. The fixture should be able to start on either the desktop or the ES headless provider, chosen by a derived test before setup, so the same cases can run on both flavours. Its helper drawing program has to work correctly on each.

Today SetUp hard-codes ContextProvider::Headless when it calls Configure. It then compiles a tiny program whose sources both start with "#version 330 core". The vertex stage writes gl_Position = vec4(p, 1) directly. That is only correct because the desktop device calls glClipControl with upper-left origin and zero-to-one depth. On ES there is no clip control, and the device now handles this through SetDeviceClipConventions. On that path the ES effect shaders flip y and remap depth in the vertex stage themselves. An ES context would also reject a 330 core shader outright.

I'll add a provider_ member to the fixture, defaulting to Headless and read by SetUp. Parameterised subclasses can set it before calling DeviceTest::SetUp. This keeps every existing TEST_F on the fixture behaving exactly as before. The frame tests and the effect tests become value-parameterised on their own and need to assign provider_ first. I prefer a member over a SetUp argument because gtest controls how SetUp is called, and a subclass override is the natural hook.

For the helper program I'll build both sources from a shared version prefix. On ES that prefix is "#version 300 es" plus "precision highp float;", which the fragment stage needs. The fixed attribute locations stay the same: 0 for position, 6 for texcoord. On ES the vertex stage emits vec4(p.x, -p.y, 2.0 * p.z - 1.0, 1), which mirrors what the effect layer's ES shaders do. That way depth values and the top-row-first convention line up with the desktop run, and the same expected pixels hold on both flavours. The sources become std::string locals whose c_str() pointers feed the sources array. They must stay alive until glShaderSource has been called, which they do because they are locals of SetUp.

The key checks for tests are these. The cull-winding expectations ("++ +- -+ ") must still hold on ES, because flipping y also flips the screen winding and the device has to compensate. Depth compared against a clear of 0.5 must give the same near, level and far results. Render-to-texture must keep row 0 on top. Running each frame test under both a "Desktop" and an "Es" instance covers all three.